Many forms build their standard silver buttons by hand. Each one creates a TXiButton, sets its object name and caption, and applies csNeoSilver. That is the same four steps copied across many files, so styling can drift. Button creation should be consistent and defined in one place.

Today slotButton in this file creates a TXiButton on the parent and sets its object name, caption and csNeoSilver color scheme itself. It also sets the "Tag" property. The same create, name, caption and scheme steps are repeated in the OK/Cancel row builder, pane buttons and many form constructors and lambdas. This is plain duplication: if the standard button look ever changes, every copy has to be found. I'll add one shared factory in the dataui layer that takes parent, name and caption and returns a styled TXiButton. Each call site then uses it instead of its own copy.

Per-site extras stay with the caller, such as the Tag property here and fixed sizes or heights elsewhere. The factory then stays minimal and does not grow options. slotButton still returns TXiButton*, so its callers are unaffected. The call sites pass names as QString or QLatin1String, so the factory should take a QString. A test should check that the returned button has the given parent, objectName, text and csNeoSilver scheme.